The test helpers for ordinary users cannot check what root does when it is barred from passing by file modes. Tests need this to prove that writers never reopen a part by name, since that reopen can be refused even to root. Root's file-mode rights must be dropped in a forked child, and a non-root run must report the check as skipped.

Today the helper header can run a check as an ordinary user through inChild and becomeUser. Running as root does not catch a writer that reopens its part by name. Root's CAP_DAC_OVERRIDE lets that open through whatever the part's owner and bits are. So I want a mode where the child stays root but gives up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The child should drop them from the bounding set, so a program it starts cannot regain them, and clear them from the permitted, effective and inheritable sets. After that, a file owned by another user admits it by its bits alone.

I will reuse inChild with a become step that does the dropping. Root keeps its uid, so chown still works for setting up files owned by user 4800. If the caller is not root, the helper does not run the check and sets why. Callers can then skip.

The tests to write have a writer go over a twin owned by user 4800 with mode 0600. They pin down that the writer succeeds, the file keeps its owner and mode, and no part file is left behind.